The scene probe tests only check that the lock screen's notification platter is light in light mode. Nothing checks what dark mode does to the platter's header text, such as "MESSAGES". A regression could leave the header dark on a dark platter, or leave it light after dark mode is switched off, and no test would catch it. I want coverage showing that the header title reads dark in light mode and light in dark mode. It should hold across repeated toggles, so that switching the mode back fully undoes the theming.

Today the probe file has one helper, platterCentre. It averages a rectangle in the middle of the first platter, and the only lighting assertion checks that this average luminance is above 0.6 in light mode. A mean over a block is the wrong measure for text, because thin glyph strokes get washed out by the surrounding ground. For the header title I want the darkest luminance in its rectangle instead, sampled at each point. That is the ink of text drawn over a lighter ground, and it moves sharply when the text colour flips. I'll write a small `darkest` helper that walks the rectangle point by point using picture.at and render::luminance. The title's rectangle becomes a named constant, so the test body reads cleanly.

The test should not assume which mode the device starts in. It should render, then twice toggle through cli::Via::Switch and re-render, which covers on, off and back again. At each step it asks what the library's settings actually say. I'll read them inside SpringBoard through session.process(...).run, because that is the process the library reads its preferences in. The property list is read with host::readPropertyList, and the test takes its "enabled" boolean. When the file or key is missing, the result is treated as on, which matches the library's unset default. I'll treat that default as something to confirm against the library's own reader. Needing host and plist access means including common/Host.h and common/PropertyList.h. <algorithm> is needed for std::min.

The thresholds leave a margin on both sides. In dark mode the darkest ink must stay above 0.65, so even the darkest pixel in the title box is light. In light mode it must fall below 0.5, so some real dark ink is present. The gap between the two keeps antialiasing from deciding the outcome. A SCOPED_TRACE labels each step with its index and the mode that was read, so a failure shows which transition broke.

One edge case is the title rectangle. It has to fall inside the header text area at scale 1 without spilling into other content that could skew the minimum. I'll check that its coordinates match where the host lays out the first platter's header.